Canvas command handlers all take an untyped void* and, when one handler serves several command ids, work out what to do by reading which command is currently being dispatched. That hides each command's real argument, lets a handler run without the value it needs, and makes the behaviour depend on dispatch state rather than on the command's own entry. Each command's table entry should state plainly what the handler receives, so handlers are typed and each one stands on its own.

Today every handler has the signature void(void*). CmdParallel chooses the one-shape offset dialog by comparing currentCmd_ with CANVAS_CMD_PARALLEL_EX. CmdWeld serves both weld and intersect and passes currentCmd_ == CANVAS_CMD_INTERSECT to CombineSelection. CmdView switches on currentCmd_ and even folds set-zoom into the same switch, with a null check on the data. The others in this part of the file, CmdCloseCurves, CmdGuideLine, CmdLinkCurves, CmdClip and CmdBridge, ignore their pointer completely. The cause is that a table row carries only a bare Handler pointer, plus a setting for the GET and SET commands. When one handler covers several rows, the only way to tell the rows apart is the ambient id.

The header now gives each row an SCommandCall. It holds a run function and an Argument variant over the enums in CommandArgs.h, with a setting pointer as one more alternative. So each row names its own argument. Here that means CmdParallel takes an EOffsetDialog and tests for OneShape. CmdWeld becomes CmdCombine(ECombine) and tests for Intersect. The handlers that never used their pointer lose the parameter. I prefer this over keeping currentCmd_ lookups, because the row, not dispatch state, should decide the behaviour. The CmdWeld rename means the table rows in CanvasCommands.cpp must now bind CmdCombine with the right ECombine values, and the parallel rows must bind the right EOffsetDialog. A test should check that the intersect row still intersects and the plain row still welds, and that the extended parallel row still opens the one-shape dialog.